When camt statements carry amounts with more than two decimal places, as dinar currencies and ISO 20022 in general allow, the table lines for Finoxa pass them through as they are, but Finoxa books in hundredths. Amounts should be rounded to the hundredth, half away from zero, and the user told in a warning which entry was rounded and to what. A statement whose booked entries sum beyond any representable balance also deserves a warning instead of silence.

Today `buche` writes each posting's amount through `betragText(p.betrag, false)` unchanged, so a value with thousandths or more reaches the table as is. I want a small helper in this header, `gerundet`, that rounds to the hundredth half away from zero. It works on the unsigned magnitude so the smallest qint64 cannot trip a negation. `buche` formats the rounded value. Where rounding changed it, `buche` adds a warning naming the day (booking date, else value date), the original amount with currency and the rounded one. The `Buchung` comment needs to say this. `betragText` also has to negate via quint64 for the same reason. Tests should check rounding of positive and negative halves, the extreme values, and that an amount with only two decimals produces no warning.

`saldowarnung` currently returns empty when `gebucht` is nullopt or adding it to the opening balance overflows. That hides a statement that cannot add up. I'll keep silence only when an opening or closing balance is missing or the sum adds up to the closing balance. The overflow and nullopt cases should get their own message, and the header comment should say that such a sum never adds up. A test should pin this down.